On a monitor scaled above 100%, or when the installer's main window is dragged to a monitor with a different scale, the window keeps its 96-DPI pixel size. The window itself is too small for the skin, and its drop shadow stays thin. The expand/collapse of the custom-install panel and the switch to the progress view also resize the window in raw skin pixels. The window should keep its designed size and proportions at any scale, including after a DPI change at runtime, so that text is not cut and the caption, panel and shadow follow.

Today MainFrameWnd sizes itself with ResizeClient using the skin constants kClientWidth, kClientHeight and kClientHeightWithPanel directly. It does this in OnWindowInit, when BtnCustomInstall toggles PanelInstallInfo, and in StartInstallation. Those numbers are skin pixels at 96 DPI. The shadow is attached in OnWindowCreated with a fixed SetShadowSize(4) and keeps the default sharpness. At 144 DPI the client area stays 680 by 420 device pixels, while the fonts and layout of the paint manager now scale. Text gets clipped and the proportions drift.

The paint manager can now scale: it keeps font specs, recreates fonts per DPI, fits the root by unscaling the client rect, and offers Scale(). WindowImplBase already scales the initial skin size and the round corner through Scale. So the gap is in this window's own code paths. Each place that passes a skin size to ResizeClient should go through m_PaintManager.Scale. I'll put that in a small ResizeToSkin helper so the four call sites stay one-liners and can't forget the conversion. I'd rather keep ResizeClient working in real client pixels than make it scale implicitly, because the base class calls it with values that are already scaled.

The shadow needs the same treatment. A new kShadowSize constant holds the 4. A ScaleShadow helper scales both that size and ShadowParams().sharpness, then narrows them to the int8_t and uint8_t the shadow API takes. At common scales these stay small, so the narrowing should be harmless, though a very high DPI is worth keeping in mind. OnWindowCreated calls ScaleShadow in place of the fixed size. The offset stays 0,0, so it needs no scaling.

For runtime changes I handle UiLib::kWmDpiChanged in HandleMessage. I let WindowImplBase::HandleMessage run first, since it presumably updates the paint manager's DPI and applies the suggested rect. Then I rescale the shadow against the new DPI. If the order were reversed, the shadow would pick up the old scale. The panel state is a loose end. If PanelInstallInfo is open during the change, the suggested rect from Windows is based on the current frame, so it should probably carry the taller size through. Whether that holds still needs a look.

The test should send kWmDpiChanged for 120, 144 and 192, then back to 96. After each, it checks that GetDpi matches, that the client size equals MulDiv(680 and 420, dpi, 96), and that every non-edit text fits its text rect in its font. The caption should still hit-test as HTCAPTION at its scaled position. Clicking BtnCustomInstall should open the panel at the scaled taller height. Clicks must use GetScaledPos so they land on the control at the current scale.